When DB Maker's search delivers a large number of result rows at once, such as a whole searched table or all the lines of one piece, the window freezes. The result list fills slowly, and Stop cannot be clicked until the engine has finished delivering. Saving a large result set also holds the whole list in memory more than once. The window should stay responsive during big runs, Stop should take effect promptly, and the list should show its rows as they come in. Excel export, Apply & Exit and saving to text must produce the same output as today.

Today `lvRes` is a `QTreeWidget`. Every row the engine reports outside the unattended hand-back path goes through `addResultRow`. That function first widens the header until there are enough columns, taking each caption from `fieldNames` or falling back to the column number. It then creates a `QTreeWidgetItem`, sets each cell's text, and stores the value count in `Qt::UserRole`. The `pump` callback only calls `QCoreApplication::processEvents()`, so events are handled only when the engine chooses to pump. When a table or a piece's lines come as one burst, thousands of items are built back to back and the event loop does not run. The window cannot repaint, and a click on Stop waits until the burst is over. `resultRows()` walks every item and copies its texts into a fresh list. `sbSaveResultsClick` builds that full copy, then builds a second full list of lines from it, so a large result exists in memory several times at the save.

The item-per-row widget is the core cost, so I am moving the rows into a model of their own, `DbMakerResultModel`, with `lvRes` becoming a `QTreeView` over it. In the model, `append` only stores a row and `publish` makes the stored rows visible to the view in one step. That lets me batch freely. I could keep the tree widget and just call `processEvents` more often, but each item would still cost a widget allocation, and the view would still be notified once per row. Batching inside a model addresses both problems.

To keep the window alive during a burst, `addResultRow` counts rows in `m_rowsSincePump`. Once `RowsPerPump` (2048) rows have arrived since the last pump, it calls `showRowsAndPump`, which resets the counter, publishes and processes events. The engine's own `pump` goes through the same function, so every look at the event loop also brings the list up to date. The counter is reset before `runDbMaker` starts. A final `publish` after the run makes sure the last partial batch is shown. `clearResults` hands the "Files" caption to the model's `clear`.

Stop needs care. Once events are pumped in the middle of a burst, `m_stop` can become true while the engine is still handing rows over. The row callback therefore returns at once when `m_stop` is set, on both the hand-back path and the list path. Rows arriving after Stop are dropped rather than buffered. The unattended hand-back path never reaches `addResultRow`, so it does not count toward `RowsPerPump` and depends only on the engine's own pumps, just as before.

Every reader of the list now goes to the model. `resultRows` puts the file name first, followed by `values(row)`, over `storedRows()`. `sbApplyClick` feeds `values(row)` straight into `m_handBack` without building the full copy first. `sbExcelClick` takes its header row from `captions()`. `sbSaveResultsClick` checks `storedRows()` for emptiness and builds the output lines one row at a time, calling `dbMakerResultLines` on a single-row list each time. I still need to confirm that `dbMakerResultLines` adds no header or cross-row formatting; if it did, per-row calls would change the file. The model must also grow its columns and name them exactly as the old header code did. The header file needs the forward declaration, the new member and the `QTreeView` type.

Tests should cover several things. Appending more than `RowsPerPump` rows should show them in the view after each pump and again after the final publish. Caption and column growth must match the old behaviour when later rows have more values than earlier ones. The shape of `resultRows()` should stay the same, with the file name first. A stop raised during a burst should discard later rows. Saved text and the Excel rows should be byte-for-byte the same as the old output for the same results.